The image-drawing helpers, namely the stage's sheets, image surfaces and cell drawing, look up the running stage's standard surfaces through hidden global state. The drawing code, including block pictures in stage drawing, should instead say which stage surfaces it draws from. That makes the surface source explicit and keeps it from depending on a single global stage.

Today DrawBlockPicture builds a cImageSource from StageImageSheets() with no arguments and passes it to DrawImageCell, which resolves its SURFACEREFs through ImageSurface against global surfaces. Items and charas do the same, and they reach into g_StdSurface directly for mark tiles. The shared helpers now take a const cStageSurfaces&. StageImageSheets, ImageSurface, DrawImageCell and cImageSource::SetSimple all gain that parameter, so every caller has to supply one. Items and charas get it from World().Surfaces(). The block drawer in cStageDraw has no object with a World() to ask, so I take the surfaces from ProgramStageSurfaces(). I fetch them once per call, feed them to the sheet selection, and hand the same object to DrawImageCell, so the sheets and the blit cannot disagree about which surfaces are in use.

I copy the value into a local (const cStageSurfaces, not a reference), so I should check that copying it is cheap and that it only holds handles. The early return for m_nImageNumber == 0 stays before the lookup. A test should check that block pictures still come out identical, for both the equal-size copy and the stretched path.